On the contact property pages, the buttons beside the multi-value boxes (mobiles, phones, faxes, QQ, ICQ, e-mail, home pages and so on) open nothing, so a user can see only one value at a time and cannot add, change or remove entries in a list. Each button should open a list editor for its list with a fitting caption and column headers: two columns for QQ and ICQ, links for mail and web entries. Saved edits should appear in the box and mark the page changed. The editor should follow the page's visibility and read-only state. Unsaved rows must never leak into a different contact.

Right now a multi-value page only records, for each combo, its combo id, its button id and the list behind it. It fills the boxes from the lists and commits the box's choice or typed text back. As far as this class is concerned, nothing acts on a click of a list button. The group property dialog is getting a modeless string-list editor for the same purpose, and the contact pages should behave the same way.

I'll give each page one shared editor rather than one per combo. It is created in OnInitDialog, but only when the page registered value combos. The single editor is pointed at whichever list's button is clicked. Opening a modal dialog per click would be simpler, but it would block the page. It would also rule out the behaviour I want, where a value typed into the combo and confirmed with Enter also lands in the editor when the editor is showing that list. To support the editor's headings, the registration has to carry a caption, a header, an optional second header for two-string values such as QQ and ICQ, and a link kind. AddValueCombo grows those parameters, with defaults for the second header and the link kind, and every page's constructor has to pass real captions.

Before the editor is configured, the combo's current text is committed into its list, so the editor starts from what the user sees. Configure may ask to save pending rows of the previous list, and the user may answer Cancel. So I remember the opening button only when the editor's edited list really is the requested one. Otherwise the editor stays on its old list and its old button. When the editor reports a commit through WM_LIST_EDITOR_NOTIFY, I find the combo whose button matches the remembered one, with zero guarded as meaning none. I then reload the editor, refill that box with loading suppressed, and call SetChanged. A close notice only clears the open flag. The page also answers WM_QUERY_UNSAVED_LIST_EDITS so the sheet can ask about unsaved rows before it goes away.

Visibility and state come next. On kill-active the editor is hidden. On set-active it comes back only if the user had it open, not just because it exists. SetReadOnly is forwarded to the editor. A trickier case is reloading the lists. ShowValueLists runs both for a different contact and for the same contact shown again. Rows typed for the previous contact must be dropped, not stored into the new one's list. For the same contact they stay, to be offered for saving. A flag set by the caller says which case applies, and it resets after every load, so a forgotten call falls back to dropping. The callers that reload the same contact need a look so that they set it.

If the editor cannot be created, OnInitDialog returns FALSE. That is stricter than the group dialog, which carries on without it. The handlers all check for a null editor anyway, so a page without combos behaves as before.

Tests should pin down several things. A button click opens the editor on the right list with the right headers, and two columns for QQ and ICQ. A commit refreshes only the matching box and marks the page changed. Cancel on the save question leaves the remembered button alone. Enter in a combo adds to the editor only when the editor shows that list. Switching contacts drops pending rows, while a same-contact reload keeps them. Page switches hide the editor and restore it only if it was open.